The test files each define their own throwaway LogBase recorder. One file has a full recorder that tags errors, data, longs and int64s. The ExtPtrArray test uses a narrower one that records only logData. I want a single shared recording log for all tests, so the expected log text follows one format everywhere.

Right now the ExtPtrArray LogsStringElements test declares a local struct deriving from LogBase. It overrides only logData and pushes "tag=value" into a vector named got. The DataBuffer tests carry a fuller RecordingLog class. That one prefixes entries with "E:", "D:", "L:" or "Q:" and prints "(NULL)" for null values. Having two recorders means duplicated code and inconsistent expectations. I'm lifting RecordingLog out of the DataBuffer test into a shared header, FileTestSupport.h, and including it from both files. The local struct and the local class both go away.

In this test, the expected strings change from "item=one" to "D:item=one", and the member changes from got to lines. The null pointer appended to the array should still produce no entry. The expectation stays at exactly two elements, which pins that behaviour. The shared header probably needs to pull in LogBase, string, vector and cstdint itself so each test compiles on its own. Both test targets also probably need to find the header on their include path, which still needs a look.